The common options page is only half owned by the options object. The check boxes and the "settings exist" flag live there, but the language box and its Load button, the font button, the four list-colour boxes with their custom colours, the size-unit box, the register and delete-settings buttons, the help button, and the language bookkeeping still sit directly on the main form. The form's state handling has to know each of them by name, including which stay usable during a scan. I want the whole page owned by one object, with the behaviour users see left exactly as it is today.

Today FormStateChange lists the common-page controls next to the filter controls and sets them all to the idle flag. It paints CBLanguage and the four CBList boxes plus CBFilesizeDisplayUnit with the input colour. Then, when busy, it switches the display boxes back on with clWindow and re-enables btnHelp before returning. ApplyIdleRules also decides btnLoadLang from CBLanguage.ItemIndex against LanguageInUse, and it enables btnRegFiletypes from CheckBoxSaveReg and ButtonDelReg from SettingsExist. So the page's rules are split. Common.ApplyState and Common.ApplyDependencies cover the check boxes, and the form patches the rest by hand.

I will move those members out of TForm1 and into TCommonOptions, which the form already holds as Common. The form then keeps only its own filter controls in the idle list and paints only the combo boxes ComboBoxLimitSizeUnit1 and ComboBoxLimitSizeUnit2. The busy branch becomes a plain return. A smaller option would be to keep the controls on the form and add helpers, but the form would still carry the special rules, so I reject it. The page also already has an object that receives ApplyState(busy) and ApplyDependencies(), so those two calls are where the moved rules belong.

The risk is losing behaviour that is implicit today. Common.ApplyState(busy) has to disable the language box and its button, the font button and the register buttons. It must still leave the four colour boxes and the unit box enabled, in the window colour, with help usable. ApplyDependencies has to recompute the Load button from the selected index against the language in use, the register button from the save-to-registry box, and the delete button from whether a store exists. Ordering matters too. ApplyState runs before aborted_ and the cursor change, and ApplyIdleRules runs after, so the idle rules must not depend on anything the form still sets later.

The form's snapshot helper and the common-options tests have to reach through Common by combo and button. The snapshot should also record each combo's enabled state and colour, each button's enabled state, the language files, the language in use and the custom colours. Then a comparison before and after a scan proves nothing drifted. The language test should keep pinning that the Load button stays off while scanning and comes back on at idle when a different language is selected.